After the fingerprint set grows during a search, the process keeps far more memory resident than it should. The set's slot table is several MiB, and once an old table is freed the search's other large temporary buffers stop being returned to the system after use. They stay in the heap and inflate resident memory for the rest of the run. The slot table's storage should no longer affect how the allocator treats the rest of the program's large buffers, so freed memory goes back to the system. Lookup and insert behaviour must stay exactly as it is.

Today each shard's Table keeps its digests in a std::vector<FingerprintDigest> named slots_. On rebuild it allocates a fresh vector sized max(end, homes_) + kSpareSlots, redistributes the digests in one ordered pass, and drops the old vector. Those vectors come from malloc. With glibc, freeing an mmap-backed chunk raises the dynamic mmap threshold to that chunk's size. After one multi-MiB table is freed, the search's other big temporaries fall under the threshold, get served from the heap, and stay resident after they are freed. Nothing is wrong with the set's logic. The allocation path is the problem.

Tuning mallopt globally, or reserving the vector differently, would not solve this. Any free of a large malloc'd block can still move the threshold. I would rather keep the slots off malloc entirely. So I'm adding a small move-only SlotArray that asks the OS for anonymous private pages on POSIX and munmaps them on destruction. Anonymous pages read as zero, and an all-zero digest is the empty-slot marker, so the array starts empty without a fill pass. Elsewhere it falls back to calloc/free, which also zero-fills. The constructor throws bad_alloc on MAP_FAILED or a null calloc result, and also when n * sizeof(FingerprintDigest) would overflow. n == 0 leaves a null array. The destructor skips null and unmaps size_ * sizeof bytes. That matches the mapping because swap always exchanges data_ and size_ together. Move-assignment moves the old contents into a temporary so they are released.

The class exposes size, begin/end, and operator[]. Those are enough for the range-for loops in rebuild, the indexed access, and std::move_backward in insert. Because begin() is now a raw pointer, the ptrdiff_t casts in the move_backward call can go. slot_bytes() switches from capacity() to size(), which is now the true allocation. Other users of slots_ need a check to confirm they only use this interface.

Tests should confirm that a freshly built table treats every slot as empty. Insert and contains results should stay identical across repeated rebuilds. slot_bytes should equal size times the digest size. Moves should leave the source empty and never double-unmap.